The ProfileIniFile test checks count overflow for two keys. The boundary key, Driver32767, is also covered by a CatalogueTest count-overflow test, so the same behaviour is pinned twice. Each behaviour should be checked once, so tests stay short and a failure points at one place.

Today the test loops over two keys, Driver32767 and Driver99999999999999999999. For each one it writes a one-line [Drivers] section to lumora.ini and expects FindIniFileEntry to fail with kOverflow. The Driver32767 case probably overflows because the count is one more than the highest slot. I believe that boundary is already exercised by CatalogueTest's count-overflow test, but I need to check that before dropping it here. The twenty-digit slot is a different case: the slot number itself is past 16 bits. I keep that one, with a short comment saying where the boundary case lives.

With one key left, the loop and the `<< key` annotation add nothing, so the test becomes a single write and a single EXPECT_EQ on the failure number. The same cleanup goes on elsewhere in this change. An include that is probably no longer used gets dropped. The unknown-section case for [Folders] in the HostConfig mistakes table is removed too, so I still need to confirm that case is checked somewhere else and no coverage is lost.